When many joins are committed in one run, each joined file and its record is synced to disk on its own. Every file then pays a full flush and a separate metadata commit, which is slow. The wanted outcome is to sync a batch of files together, with the same durability as syncing each one by itself.

Today syncNamedFile opens one regular file for reading and calls syncFile on it. A caller with many files has to go through them in sequence, and each sync waits for its own writeback and journal commit before the next one begins. The join code is gaining a mode that writes the new files and records unsynced, keeps them waiting, and commits them together. It needs one call that syncs a whole list. I'm adding syncNamedFiles. It opens every path, calls sync_file_range with SYNC_FILE_RANGE_WRITE on each to start writeback without waiting, and then calls syncFile on each open handle. That way the disk receives all the writes in one sweep, and the file system can probably fold the metadata into fewer commits. Calling syncNamedFile in a loop would keep things serial.

I keep all the handles open until the second pass, so the files stay pinned. The caller's cap on the batch size keeps the number of open descriptors bounded. If a file cannot be opened, the result is false, but the others are still synced. The result of sync_file_range is ignored because the later syncFile is what actually decides durability. Any syncFile failure turns the whole result false. The header also needs a vector include and a declaration. The sync-order checker test should confirm that every file a rename makes visible is synced before that rename.